The rich edit benchmark times loading and colouring a script, repainting, paging down and typing a key, but it says nothing about memory. A script of tens of thousands of lines could cost the control far more than its text and we would not notice. The benchmark should also report how much memory the rich edit holds for the loaded and coloured script beyond the text itself, counted per line. It should print this next to the other figures with a target of at most 100 bytes per line, so a regression in per-line overhead shows up.

Today `LoadAndColour` builds the script in a string list, creates the workbench rich edit, loads and colours it, repaints, and returns a `Time` that holds only wall-clock and processor milliseconds. `main` prints the timings and a ratio between the two sizes. Nothing looks at the heap, even though the rich edit's per-line storage (its runs of formats, for example) is what grows with the line count.

The simplest measure is the allocator's bytes in use, sampled once before and once after the step. On glibc, `mallinfo2().uordblks` gives exactly that, so I'll include `malloc.h` and add a small `HeapInUse` helper. It doesn't bring in a separate process or read resident memory, which would count pages that malloc keeps but no longer uses. I'll add a `heapBytes` field to `Time` and fill it in where `took` is built. The "before" sample has to come after the script strings are built, or the script's own strings would be charged to the control. It should also come before `NewWorkbench`, so the control and everything it allocates while loading count. The "after" sample comes after the repaint, at the same point where the times are taken. When `kept` is null the edit is freed only after `took` is set, so the figure is what the live control holds.

To report "beyond the text", I take the text's size away from the heap figure. I'll rebuild `Script(lines)` in `main` and add up each line's size plus two for the CR/LF break, since the control stores line breaks. Then I print the total MiB, the text MiB, and (heap minus text) divided by `lines`, using the single-size run's `single.heapBytes`.

This is approximate. Allocator bookkeeping, the window's own structures and any caches are all included. Fixed costs are spread thin over 10,000 lines, so the per-line figure is mostly the per-line overhead. The `mallinfo2` call ties the benchmark to glibc, which should be fine for this project's Linux build but is worth a look if it builds elsewhere. This is a benchmark rather than a test, so it doesn't enforce the 100-byte target. It only prints the target beside the figure, like the other lines do.